The platform layer has a Mutex but gives no way for one thread to sleep until another changes shared state. Callers end up polling or sleeping instead. We want a condition variable that waits with a held Mutex, with wake-one and wake-all, and tests that prove a value can be handed between threads both ways.

Today the platform layer offers Mutex, MutexLock, Thread and clocks, but no way to wait on a condition. I am adding a ConditionVariable whose Wait takes a Mutex*. It needs the underlying pthread mutex, so Mutex declares it a friend and it reads the mutex's impl_ directly. I prefer that to a public accessor that leaks the handle to every caller. The header comment says Wait can return without a signal, so callers must loop on their condition, and the test should follow that rule.

In the test, a second thread waits under the lock until value becomes 1, then sets it to 2 and broadcasts. The main thread sets 1, signals, and waits for 2. Both sides use while loops. That covers a spurious wakeup, and it also covers the echo thread starting after the signal has already fired. After Join the value must be 2, and a deadlock would hang the test. While I am in the test file, I also check that calling Create on an existing OutputFile path empties the file again.